When a save finds that the memo file changed on disk, it sets a conflict copy aside. Today the version viewer cannot tell what that copy and the window's text both grew from. So it cannot offer a real merge, and it only appends or replaces whole text. The memo file should remember, for each conflict copy its own saves kept, the memo that was loaded before the file changed. The viewer should be able to ask for it by the copy's name.

There are two places in MemoFile::write where a conflict copy appears. In the first, a copy is written with replaceStoredFile and only the error path is handled. In the second, the stored result carries a keptAside name when the on-disk file was moved out of the way. In both places m_loadedMemo still holds what this window loaded, because it is only set to memo after the save succeeds. That loaded text is exactly the common ancestor of the window's text and the copy. I will record it in a QHash keyed by the copy's bare file name, using QFileInfo::fileName, and add a lookup, commonBaseOf, that returns std::nullopt for names it never made. Keying by bare name lets the viewer pass whatever path it lists, as long as the copy stays in the same folder.

The window will hand the viewer a lambda that queries the current memoFile. If the file is gone, it returns nothing. Appending moves into the viewer, so takeIn only replaces. A test should pin down several things. After an external edit and a save, the kept-aside copy's name must map to the pre-change text. A copy made on the first path must map too. An unrelated Syncthing copy must map to nothing. Recording must happen only on success.